Under load the URL store silently drops writes. Writers give up after about a second if they cannot get the lock. When that happens, Add answers false, the setters return -800 and TakeWaiting hands out nothing new. A dropped add loses a link. A dropped state change can leave an address "crawling" for ever, so the crawl never finishes cleanly.

Every operation on the store should wait until it can run, and then run. None should be dropped because the lock was busy. Tests still need a way to hold the lock for a while to prove this.

Today the store is guarded by the shared urlStoreLock. Readers take it shared and wait. Writers go through UrlStoreWriteLock, which polls for about a second and then gives up; SetState then returns rc::kLockTimeout. SetState also finds its entry through Lookup, which takes and drops a shared hold before the write lock is tried. So the entry pointer is used outside any hold, and a Reset in between could leave it stale. Raising the timeout would only make drops rarer. Any timeout still loses a link or strands a URL in the crawling state, so the answer is to wait without limit.

I plan to give the store its own boost::shared_mutex member. Readers take it shared and writers exclusive, and each operation keeps one hold across both the lookup and the write. Lookup becomes Find, which assumes the caller already holds the lock. Waiting for ever does not remove every failure. A failed allocation or a lock the system refuses can still throw, so I will wrap the operations so that an exception becomes the operation's usual failure answer instead of escaping. The header comments on the setters drop -800 as a lock result and name what each code now means. The file comment needs the same update.

Because writers now block for as long as needed, any caller that waits on a thread which may itself be blocked on the store is a risk. The sitemap controller's Stop waits up to 10000 ms for resultsConsumedEvent on the window's thread, while a worker handing over a portion waits for that same thread. That wait should go, and Stop should return at once.

The old tests grabbed urlStoreLock directly. With a per-instance lock they cannot, so I am adding HoldLock, which holds the lock exclusively for a given duration. The new test holds it for 1500 ms, longer than writers used to wait. Meanwhile SetExcluded, SetFailed, Add and TakeWaiting all run from other threads. Every one of them must succeed and its effect must be visible afterwards.